The table operator's destructor repeats, by hand, the base operator's teardown order: end the read hold, then drop the field links and the pushed filter, all before the table closes. That copy can drift from the base. I want one shared teardown sequence so any operator that hands its table on first follows the same order.

Today the base destructor does everything in one block. It resets FReadScope so the scope returns its lock while the table is still open. Then it clears FFieldLinks and resets FFilterExpr, because they are bound to this operator's cursor or its children's. Only after that come ReleaseResultTable, FResultDataset and the children. TQXLAOTable's destructor has to pass FResultDataset to TQXLKeptTables::KeepInItsDatabase before the base destructor runs. So it copies those first three steps, with a comment saying it mirrors the base. I will move those steps into a protected, non-virtual helper on the base, ReleaseHold, declared in the header. Both destructors will call it. It does not need to be virtual, since it only runs from destructors and the call is explicit.

Calling it twice on a table operator must be harmless. Resetting an already-null pointer and clearing an empty container do nothing, so the base destructor's second call is fine. TQXLAOTable probably no longer needs the table-scope include. A test should destroy a table operator that has an active read scope, field links and a filter. It should confirm the table is kept without fault and that the hold is released before the cursor goes.